When a logged-in user submits a very large source, the server takes in the whole packet before it looks at the size and refuses it with "The source file is too large". One oversized submission can therefore make the server hold and read far more than any contest solution needs. I want the server to read no more of a submission than the largest source it will judge, plus its few fields. A submission beyond that should still get the same acknowledgement and the same "too large" answer, and the connection should stay usable for the requests that follow.

Today process_submit_request gets a payload that was read in full and parses it with parse_request, which wants every byte of the source. Only after the user, problem and contest checks does it compare request.source.size() with max_source_bytes. That constant lives in this file, where only the handler can see it. So the size limit applies only after the whole packet is already in memory.

The fix belongs where packets are read. Each request code gets its own largest payload, and for a submission that is its fields, an extension of up to 255 bytes, and max_source_bytes. Refusing at the framing layer would be simpler, but the user would then never get the acknowledgement or the explanation the handler sends. So a submission marked as answered beyond its bound keeps only its first part, drops the rest from the stream, and reaches the handler with a cut flag. Because the table file needs max_source_bytes, the constant has to move to a shared header, and the text of source_too_large_text must keep matching it.

In the handler, a cut payload cannot pass parse_submit_request, because the source bytes are missing. So I parse only the fields that come before the source: the problem index, the extension, and the announced size. The wire code gets a head parser that the full parser also uses, so both keep the same rules. An empty extension still counts as malformed, just as it does for a whole request. The problem index comes from whichever parse ran, so the lookups and earlier refusals act as they do now. A cut request is always refused as too large, whatever size it announces, because the source was never read. The log line shows the announced size, since that is the only size known.

Tests should pin down the framing rules. A payload exactly at the bound is kept whole and not cut. A larger one is cut to the bound, its length is still reported, and the stream has no bytes left over. A code that is not answered beyond its bound is refused after only the code is read. For the handler, a cut submission should get the acknowledgement followed by the "too large" text, and nothing should be stored.